A form's Left, Top, Width and Height are not the window's real place and size on screen. The runtime assumes frame metrics for each border style instead of using the frame the window system actually draws. Once a window is framed, those properties should match the screen for every window of that border style.

Today windowMoved looks up the window's target and returns early if there is none or if the view is writing widgets. Otherwise it reads frameGeometry and updates the form. The runtime's frame metrics per border style are only assumed, so any conversion between client area and outer frame drifts from what the window manager really drew. The real extents are known only after the platform frames the window. On some platforms that happens at show time. On others it arrives later, with the move that places the client area inside the frame. So I learn the metrics in both places: right after window.show() in Mirror::formVisible, and in windowMoved.

In windowMoved the learning has to come before the writingWidgets check. A move we caused ourselves still carries the real frame, and the new metrics should apply before the form's position is read back. learnFrameMetrics skips windows that have no native handle or are not visible, since their margins mean nothing yet. It writes to the runtime only when the border or caption differs, so repeated moves stay quiet. A test should check that after a framed show and a move, the metrics for that border style equal the left margin and the top margin minus it, converted to twips.